The sources in this module don't follow one style. Pointer and reference markers sit next to the variable name (QObject *parent, const QString &name), and trivial functions and constructors are spread over several lines. Long test lines also run past the line limit. The HotKeys implementation and header, GuiIconAction, AbstractGuiTab and the HotKeys test should be brought to the project's formatter style, so that reviews stop getting cluttered by reformatting noise. Behaviour must not change.

Right now HotKeys.cpp attaches `*` and `&` to the identifier, as in `AbstractGuiTab *page`, `const QString &name` and `QAction *action` inside the `if` in setHotKey. Its one-line bodies are each written as a full block: the constructor that only forwards `parent` to QObject, nameOf and titleOf. The matching header, GuiIconAction, AbstractGuiTab and the test use the same layout. What I want is the formatter's output. That means type-bound markers (`QObject* parent`), short function bodies collapsed onto one line (`{ return m_names.value(id); }`, `: QObject(parent) { }`), and constructor initialisers packed onto shared lines instead of one per line with a leading comma.

I'll run the formatter and not hand-edit, so the files end up in exactly the form it produces and stay stable on later runs. Some changes will come along that aren't about pointers. In the test, the includes get resorted, which puts `tests/support/FakeTranslationProvider.h` ahead of `ui/AbstractGuiTab.h`. The long QCOMPARE, the titles array and the connect call get wrapped. The anonymous namespace in GuiIconAction.cpp gets a `// namespace` closing comment. I need to check that the include reordering doesn't break the test. It probably won't, because each header should be self-contained, but it's worth confirming. Nothing in setHotKey's logic moves. The named-entry path still returns without touching the page actions, and the page-action fallback stays as it is.

Since this is whitespace and ordering only, I don't need a new test. The existing TestHotKeys cases should still pass unchanged. They cover page shortcuts, out-of-range ids, unbound named keys, the editor table wiring and deleted bound actions, and passing them confirms behaviour is untouched. Re-running the formatter afterwards should produce no further changes.